The HUD overlay controller and overlay level classes live under game/app, yet every other HUD class sits in game/hud, and their test helper lives under tests/game/app. Group them with the rest of the HUD code so the layout reflects what they are and they are easier to find.

CAppOverlayControllerIndicators and CAppOverlayLevel currently sit in game/app, while CVGOOverlayElementAnimableText and the other HUD elements are already in game/hud. The shared test helper OverlayTestSupport is under tests/game/app to match. I am moving the two overlay classes into game/hud and the helper into tests/game/hud. The alternative of leaving the files in place and adding forwarding headers would keep two include paths alive. A clean move with updated includes is simpler.

Because this is purely a relocation, every file that includes these headers needs its path updated. That covers the controller's own source, a header that pulls in the controller, the overlay tests, and this camera property overlay test. The build files also probably list the sources by path and still need a look. There is no behavior change, so the existing tests should simply compile and pass unchanged. The main thing to verify is that no stale game/app include remains anywhere.